The theme paints menu lines without knowing whether the line displays an image, yet themes indent and frame a menu item differently depending on that. Menu items should report to the theme whether an image is shown, so themed menus lay out correctly.

Today the themed viewer hands the theme an info record for each MenuItem it paints, carrying things like HoverKind, but nothing says whether that line actually shows an image. The themes need this to decide the indentation and whether to draw a frame around the glyph, so they currently guess or treat every line alike. I want to add an ImageShown field to the item info and fill it in from the viewer's own decision about drawing the image, rather than having the theme re-derive it from the item's image index. That keeps a single source of truth, which matters because the checked-without-image path already gets a check-mark column of its own.

The test builds a fresh root with one "Open" item, painting it once without and once with an image. It checks that exactly one MenuItem is painted and that ImageShown matches. Resetting view and root each loop pass keeps the two cases independent. The Add helper probably needs a parameter for attaching an image.